The frame-by-frame comparison of an original file against its repaired copy exists only inside one real-files test, so other tests cannot check that a repair left the audio alone. It also reads past the end of a buffer when a frame runs beyond the file. The interop helper for walking frames cannot yet pass over stray bytes between frames, which damaged inputs need. Both abilities are wanted as shared test helpers.

Right now the real-files test carries its own frameDifference. It checks whether frame b of the original and frame a of the repaired file hold the same bytes. It ignores the original and copyright bits of byte 3, masked with 0xF3, and bytes 4 and 5 when the protection bit marks a CRC-protected frame. It then requires that the repaired header has copyright clear and original set. It indexes both buffers without any bounds check. I want to move it into the interop helpers, with a declaration in the interop header, so that further tests can use it. The test will then call interop::frameDifference. The helper takes std::vector<std::uint8_t> in place of the test's Bytes alias, so the header needs <cstdint>. Whether Bytes really is that vector type still needs a look.

While moving it, I add a guard up front. If b + length or a + length goes past the end of its buffer, the function returns "frame runs past the file" instead of reading out of range. An unsigned compare after a signed add is fine for the file sizes involved.

walkFrames shells out to frame_walk.py. I add a resync flag that appends the extra argument "resync", so the script passes over stray bytes between frames. It defaults to false in the header, which leaves existing callers unchanged. The script still needs to accept that argument. A test should check that a run-past frame is reported rather than crashing, and that a walk with resync steps past junk bytes between frames.